Several report test files each carry their own private helper for building report designs. One reads a stock design JSON from the source tree by number. Others wrap a datasets fragment into a minimal servora-report envelope. These copies are identical or nearly so and drift independently. Tests should get designs from one shared place, so that a change to where designs live or to the envelope format is made once, not in every test file.

In the receipt and document report tests, an anonymous-namespace `designFile(no)` builds a path from `SERVORA_SOURCE_DIR` plus `/db/designs/<no>.json`. It returns the file bytes, or an empty QByteArray if the file cannot be opened. The `ReceiptTest` fixture and the A4 document test pass that into `loadDesignStream` for 03101 and 11003. The engine tests have a similar duplicate, `designWith`, which wraps a datasets JSON fragment in a version-1 envelope with an empty summary band. It appears verbatim in two files. I am moving both into a shared test-support header, `support/reportdesigns.h`, in the `servora::testing` namespace, as `DefaultDesign` and `DesignWithDatasets`. Here `DefaultDesign(u"03101"_s)` replaces `designFile`.

Because the new names live in `servora::testing`, the file that lacked that using-directive needs one. This file already uses it. In the other SQL-backed engine test, the fixture is renamed to `SqlReportDatasets` so it does not clash with the `ReportEngineTest` fixture elsewhere in the same binary. I have to check that the support header is on the test target's include path and sources. I also need to decide whether `DefaultDesign` keeps the silent empty-array result for a missing file. Failing loudly would give a clearer test error, but the receipt and document tests should behave the same as now.